The latency measurement inflates its numbers when the server replies to trigger commands on a different thread from the one that sends frames, as the relay's hub library does. The measuring thread gets woken once per sample before the frames arrive, which no real client pays for. Measurements should reflect only the server's real latency.

Right now, in measureLatency, each trigger is stamped into sentNs and then sent with control.send, and the control socket is also handed to clients.pump so its replies get drained while the loop waits for client frames. With a server that answers the pen command on another thread, like the relay's hub library, that reply probably arrives before the frame. It wakes the pump early, once per sample. That extra wakeup and the context switch it brings get counted against the server, and a real client never has that cost.

I'll read the replies right after the send with control.readReplies(), while this thread is awake anyway, without waiting on them. Then I'll pass nullptr instead of &control to pump so only client traffic wakes it. Either the send or the read failing reports "the trigger socket failed". readReplies must not block when no reply has come yet, and it still needs a look to confirm that. A test should check that latencies stay sane against a server that replies from a separate thread, and that replies still get drained.